Adding a drink to the print queue from the main window can damage print.que. The first addition empties the file before anything is written. If the disk then refuses the data, the old list is gone and a half-written one may be left behind. The main window's queue and the print list window can also overwrite each other's file. A failed addition should leave the file exactly as it was. The error should say why it failed.

Today `mnuAddPrint_Click` opens the queue with `OpenForOutput(path, false)`, which truncates print.que straight away. It marks the queue open before writing, then writes the block and calls `Flush`. On failure it discards and marks the queue closed. The earlier list is already lost, and the next addition starts from nothing. The queue is being reworked to hold its text in memory. Its `Save` replaces the file whole, and on failure the old contents stay and only the text since the last save is dropped. So this handler writes the block first, then saves, and only after a successful save calls `setQueueOpen(main, true)`. If the very first addition fails (`intNumberQueue == 0`), I discard, so the queue stays closed and the next addition empties the file as a first one would. If a later addition fails, the earlier entries are still in memory and already on disk, so the queue should stay open.

Because the main queue now rewrites the whole file on each save, a regular print from the print list window would be clobbered by the main window's next addition. That window therefore needs a way to close the main queue before it replaces the file, and `CloseMainPrintQueue` does this only when something is queued. `mnuPrintIndex_Click` gets a `PrintRun` guard that is finished only after the card prints, probably so the early return and exceptions leave the printer clean; I still need to check what the guard does when it is not finished. Tests should cover three cases. A refused first save must leave the old print.que byte-identical with the queue still closed. A refused later save must keep the earlier entries. A regular print from the list must make the next main-window addition start fresh.